Muting or soloing a track in the mixer is heard late. The mute is applied while events are being prepared, so whatever look-ahead was already prepared keeps playing until it runs out. Unmuting has the opposite lag. It also depends on show-control bookkeeping and re-seeking, which is clumsy when playback is stopped. I want a mute or solo to take effect within about one MIDI clock. Notes that a newly muted track is holding should stop at once, and an unmuted track's next notes should sound. Mutes should also survive switching to a different MIDI output.

Right now the player's SetTrackIsMuted and SetMutedTracks pass the flags to the MIDI show control. On a mute SetTrackIsMuted also calls SendAllNotesOff on the output for the track, and while playing it sends notes-off for muted tracks through the show control. When the mix says it may, they re-seek while stopped so that what is prepared is rebuilt. Mutes are therefore decided when events are prepared. Whatever the output has already queued plays out regardless, and that is why the change is heard late.

My plan is to move the decision to the output's sending thread. MidiOutput gets a TrackMutes member. That type is already built from atomic bit words plus a version, so callers can write it and the sending thread can read it without taking a lock, which is a hard rule for that thread. In SendEvent, a note-on from a muted track is dropped, and so is its poly pressure. Controllers and program changes still go out, so that an unmuted track comes back sounding the way the song has it by then. I considered rebuilding the queued look-ahead on every mute, the way BeginRefill does for seeks. That would reuse the refill path, but it is heavier and still not immediate. Filtering at send time is simpler and prompt.

Note-offs need care. If a note-on was swallowed, its later note-off is meaningless, and it could even cut a note that another track is holding on the same channel and key. So I keep a per-channel, per-note mutedAway flag. It is set when a note-on is dropped, and the matching note-off is skipped only while that flag is set and nothing is sounding on that slot. Emit clears the flag whenever a real note-on sounds, so a later legitimate note on the same slot is not lost. ThreadState needs this array next to sounding, and I still need to check that it starts out cleared.

Notes that are already sounding when a track becomes muted have to be released at once. The setters post a new MutesChanged command, and Execute handles it with ReleaseMutedTracks. That walks all 16 channels by 128 notes, reads the track that owns each sounding note from sounding (stored as trackId plus 1), and emits a note-off for any owner that is now muted. It then marks the slot mutedAway so that the song's own note-off for it is swallowed. Emit already clears sounding on a note-off, so the two states stay consistent. Going through the ring keeps the release on the sending thread. If the ring is full, the mute flags still apply to new events, and only the release of held notes would be dropped.

Other places have to change too. The player setters shrink to forwarding the flags to the output. CreateMidiOutput copies the old output's mutes before tearing it down and applies them to the new one, so mutes hold across outputs. TrackMutes gains CopyFrom, which takes every flag and counts as a single version change. OutputCommand gains the MutesChanged type. The header comment should say that mutes are applied as events are sent.

Tests should check several cases. A muted track's note-on is not sent, but its controllers are. A note held when its track is muted gets an immediate note-off, and the song's later note-off for it is not sent twice. A note-off on a slot now owned by another track's note still goes out. Unmuting lets the next note-on sound. SetMutedTracks with a map unmutes every track that is not listed. Mutes survive recreating the output.